When the queue's owner takes events from the held-events folder, a pass is bounded only by how many events it moves. A folder full of empty, unreadable or foreign files, or a writer that keeps appending, can hold the main thread for far too long. Files that are not ours get looked at again on every pass. Events that fail to store because the disk is full or the file cannot be opened wait in memory, where a kill loses them. Passes should stay short on the main thread, and such events should reach disk at once.

Today `takeHeldEvents` moves at most `kHeldEventsPerPass` events over all the held files and posts the next pass on the run loop while more wait. `takeFrom` returns only a count and reports leftovers through a `bool* more`. It is given a `longestWait` that, going by the old comment on `kLongestTurnWait`, is a budget for the whole pass. Nothing limits how many files a pass opens. Nothing limits the time spent on files that yield no events: empty ones left by writers killed before their first append, damaged ones, hard links, non-regular files, databases without our table. Those last kinds keep being examined on every pass. A pass on a slow machine therefore has no ceiling on the main thread.

I want every pass bounded three ways: events, files and time. I add `kHeldFilesPerPass`, which counts empty and failed files too. `takeFrom` takes a `spent` callback instead of a wait, so that the pass's CPU and wall clocks can cut a file's slice short. That cut applies only after a minimum number of events, so each pass makes progress and an ordinary file still goes whole. I looked at shrinking the event limit instead, but that does nothing about many empty files or a slow disk. Time is what actually matters on the main thread. `takeFrom` returns a small `HeldTake`: how many were taken, whether more remain, and whether the writer kept the file past the whole wait. With that last flag the pass can set the file aside and come back to it a little later instead of stalling on it. An empty file is removed. A file that is not ours is refused and reported once. The per-file classification belongs in `HeldEventsFile::look`, and the refused and waited-out sets live in the per-process state.

Listing the folder on every pass is wasteful and reorders work, so I keep the sweep's files in `heldSweep_`. They are listed once and taken over as many passes as they need. A pass can also recreate the queue through recovery while it is running. `takingHeld_` guards against starting a pass from inside another pass. `heldPassAgain_` makes the current pass leave its remaining files and post the next pass immediately, so nothing runs against a connection that was replaced mid-iteration.

Storing needs its own fix. Today a store failure caused by another connection's lock, a full disk or a missing file all end up in the same in-memory hold of up to 1,000 events. A lock clears within moments, so memory is fine for that case. A full disk or a path taken by a folder can last the whole run. Events that fail for those reasons should go straight to this connection's held-events file, and stay in memory only if that file cannot be written either. `keptForWant_` records that this happened. On the next insertion, with the queue usable, a pass takes them first so that order is kept. The header comment must then describe the lock case and the no-room/no-file case separately.

Writers that append without pause could win the lock back every time. The taker therefore announces itself before waiting, and the writer yields at its next append. That change lives in the held-file code, and removing a file also clears its wish marker.

Tests should no longer loop over `retrieveQueuedEvents` until the count stops growing. They should spin the run loop until no further pass is posted, counting passes through the salvage seam. They should check several things. Many empty or foreign files do not stall a pass. A refused file is reported only once. A busy writer does not starve the taker. Events that failed for want of room survive a kill and land exactly once. A queue recreated mid-pass leads to an immediate follow-up pass.